Edits to content that no file can hold are accepted now and only fail later at write-back. That content is a directory tag's, or an `!include`'s whose file is itself a directive. Such edits should be refused at edit time, the way `!secret` edits are, with the same wording as the write-back refusal.

Today `IncludeWalk` decides that an edited directive's content has no file with `!record || source->content_from_directive`. It builds one of two endings inline. The edit-time check, `check_outside_secret`, only knows about secrets. So an edit below a directory tag passes the edit step and is caught only when writing back. I want a single helper, `content_without_file`, that returns the reason or null. It should test the directive itself, `target_file_id` and `content_from_directive`, rather than whether a record happens to exist. Both places then agree on the rule and on the text. The write-back refusal keeps its shape, "... lies under '{tag} {target}', " plus the reason.

At edit time I rename the check to `check_edit_kept`. After the secret test, it finds the nearest directive above the path with a new `enclosing_directive`, or uses the container when it holds one. The nearest directive matters: an `!include` inside a directory's content names its own file and must stay editable. Tests should cover that nested case, the refusal message, and callers of the old name.